Time handling is scattered and inconsistent. Several places format timestamps by hand. The report, the charts and the NetCDF writer each build date strings their own way, and magic numbers like 1440 and 15 turn up repeatedly. Time types live under the gauge namespace. I want a single shared calendar home for time types, interval and day lengths, and date/time text, so every output formats times the same way.

In the report assembler, a local `time_text` helper turns a `gauge::TimePoint` into a "YYYY-MM-DD HH:MM" string. It floors to days, builds `year_month_day` and `hh_mm_ss`, then runs fmt. `span_text` uses it, and so do the "days generated" and "day 1 starts (--start)" rows. The charts code formats the wettest-day date by hand in a similar way. The NetCDF writer calls `date::format("%F %T", ...)`. Stats and charts hard-code 1440 and 15. Each copy can drift from the others. A small calendar module can hold the time-point, minutes and day types, the interval and day constants, and minute/second/day text functions, and every caller can use it. Keeping a private helper in each file is the pattern the code already suggests, but that pattern is exactly what causes the duplication.

In this file I delete `time_text` and call `calendar::minute_text` everywhere it was used, including the long "days generated" row, which needs rewrapping. The output must stay identical, with zero-padded year, month, day, hour and minute. Elsewhere, the references to `gauge::TimePoint`, `gauge::Minutes` and `interval_length` move to calendar equivalents. The results test then compares `minutes.count()`, since minutes become a duration. Tests should pin the exact minute, second and day strings, including times that fall before the year 1000 and a midnight end, and confirm that report rows match their old text.